This header includes its project model headers before the standard library headers, which goes against the include ordering used elsewhere and makes the file look inconsistent. Standard headers should come first, then the project's model headers, so the file reads consistently with other files.

The header currently pulls in the model headers, from ABSCitation through ABSSubmitter, and only after them, following a blank line, includes cstdint, memory, stdexcept, string, utility and vector. The usual convention is standard headers first and project headers after, each as its own group. This file breaks that convention, which matters for consistency and for tools or reviewers who expect the grouping. I'm moving the standard block up, right after the opening comment, with a blank line separating it from the model headers. The forward declarations of WCollectionIterator and WGenerations keep their place.

Nothing changes in behaviour, because each set of includes is still pulled in exactly once. One small risk: if a model header only compiled because a standard header had come in first by chance, it would now see that header earlier, which can only help. Other headers may be out of order in the same way and probably deserve a check. No test is needed beyond confirming the project still builds.